The user-folder tests don't build once implicit conversion from plain C string literals to QString is switched off. The data table for the dialog-folder test builds its step lists out of bare string literals. It should compile under that stricter setting like the rest of the test suite, without changing any test row or expected folder name.

In `UserFoldersTest::dialogFolder_data()` each row that has steps builds them as a `QStringList` from a brace list of bare literals such as "save a" and "restart". Each element needs the implicit `QString` constructor from `const char*`, and that constructor goes away when implicit ASCII casts are disabled. The expected folder names are streamed into `QTest` rows. As far as I know, `QTest`'s `operator<<` has its own `const char*` handling, so those can probably stay as they are. The list elements are the real problem. Wrapping each one in `QStringLiteral` would work but is noisy. I'll bring `Qt::StringLiterals` into scope and write `u"..."_s`, the same approach I'm using in the other test files, which needs Qt 6.4 or later.

The values must not change, only how they are spelled. The step strings are parsed by `dialogFolder()`, so a typo in "remove documents" or "load missing" would quietly change what a row tests. I'll keep the text character for character. The row names passed to `newRow` stay plain `const char*`, because that is what that function takes. Converting an expected value like "home" or "a" does no harm, even if it isn't strictly needed. No new test is needed: the proof is that the file compiles with the stricter setting and every row still passes with the same expected folder.